The extended-precision sine/cosine test that exercises arguments near multiples of pi/2 claims to cover the hardest argument reductions. It does not show how hard they are. Its summary line prints only the ULP histogram, so a reader cannot tell how close any tested argument actually came to k pi/2, and so cannot tell how much cancellation the reduction had to survive. Please make the test report that closeness, and reword its comment to explain why these particular arguments are the worst cases.

Right now ArgumentsNearMultiplesOfHalfPi loops k from 1 to 81. For each k it rounds k·pi/2 into the 64-bit-significand `nearest`, decodes it with SoftExtended::FromBits, and checks the neighbours d = -4..4 of that significand, both signs, against MPFR via MatchesMpfr. At the end it prints "[ near k pi/2 ]" followed by the histogram. The comment says the reduced argument loses "up to about 70 leading bits", but the test never measures that, so the printed output can't back up the claim.

I'll compute the gap inside the same loop. Using a 256-bit mpfr_t `r`, I form k·halfPi and subtract it from `nearest`, then keep the minimum mpfr_get_exp of that difference in a `long closest`, which starts at 0. mpfr_get_exp is undefined for zero, so I skip an exact zero. It can't really be zero, since pi is irrational, but the guard is cheap. halfPi has its own precision set elsewhere in the function. It probably needs to be well over 64 + 70 bits, or the difference would mostly be rounding noise in halfPi. I should check that. The exponent e means |x − k pi/2| < 2^e, so the message reads "below 2^%ld". I print that bound next to the histogram, and I clear `r` alongside halfPi.

I'm only measuring the centre argument for each k, not its neighbours, because the value nearest k pi/2 is by construction the closest one for that k. The comment now says exactly that, which is the justification for calling these the hardest reductions. The ASSERT-based checks stay as they are. The new output is for reading only: it shows the depth of cancellation exercised, and a reader can compare it with the comment's figure of about 70 bits.